Fused array-element instructions in the virtual machine treat every element width the same. Each one decides the width while running and carries the tests for narrower elements, even for int and object arrays, whose elements are always 4 bytes and which make up most array traffic. The common `if (a[i])` pattern on a local array also still costs a separate branch dispatch after the element load. Reads, writes and zero-tests of 4-byte elements should run on leaner fused paths, and a local-array element test should be one fused step. Behaviour, including the fallback to plain execution, must not change.

Today `fused_ElementLoad` takes its width from `u32(op->a)`. `fused_SlotElementLoad` takes it from `ELEMENT_BYTES(op->c)`, and `FUSED_SLOT_ELEMENT_STORE` from `ELEMENT_BYTES(op->b)`. So `STACK_ELEMENT`, `LOCAL_ELEMENT`, `ELEMENT_WORD_IN_MEMORY` and `STORE_INTO_ELEMENT` see a runtime width, and the compiled handler keeps every branch for 1-, 2- and 4-byte elements. Int and object arrays, the hot case, pay for tests that can never succeed for them. Separately, a local element load followed by `jz` is two dispatches: `SlotElementLoad`, then the branch.

My plan is to make the width a macro parameter, `elementBytes`. Each handler then exists twice: once with the runtime expression as before, and once with the literal `4u`. In the word entries the width is a compile-time constant, so the compiler can fold away the narrow-element paths. The handlers live in one dispatch function as computed-goto labels, so templates are awkward here. A `switch` on the width inside a single handler would only move the branch rather than remove it. Macros that expand into labelled blocks keep the existing style.

For loads I turn the inline `fused_ElementLoad` and `fused_SlotElementLoad` bodies into `FUSED_ELEMENT_LOAD` and `FUSED_SLOT_ELEMENT_LOAD`, with `WordLoad` and `SlotWordLoad` as the 4-byte instances. The stores get `SlotWordStoreConst` and `SlotWordStorePick`.

The new `SlotElementBranch` follows the store encoding: the two offsets are packed into `a`'s halves via `OFFSET_HALF`, `b` holds the packed bytes and least top, `c` is left 0, and the jump target goes in a later field of the fusion. The fuser must therefore only choose it when `b` fits in 16 bits, and otherwise fall back to the plain slot load. The handler writes the element into slot `top + 1` without raising `top`, then calls `FUSED_BRANCH`. That is probably meant to leave the stack as the unfused load-then-`jz` sequence would, which I should confirm against `FUSED_BRANCH`.

The fallback stays as it is. If the element isn't found or its word isn't in memory, the handler calls `RUN_PLAIN()`, so out-of-range indices, null arrays and any other odd case still run the original instructions. Byte and short arrays never select a word kind, because the selection tests `bytes == 4` exactly. If `bytesAndLeastTop` rejects the operands, nothing is fused, as before.

Beyond this file, the kind list needs entries for `WordLoad`, `SlotWordLoad`, `SlotElementBranch`, `SlotWordBranch` and the two word stores. The fuser needs a small helper that picks the word kind or the general kind by width, used for `Load` after an address, for natives that return the element, and for the slot loads, branches and stores. The fuser also has to recognise the `jz` right after a loaded element, whether that element comes from the native or from address plus load. The new macros also need `#undef`s beside the existing ones.

Tests should pin down several things. Kind selection: 4-byte natives produce the word kinds, and other widths produce the element kinds. Results must match unfused execution for int, object, byte and short arrays across loads, constant stores, picked stores and `if (a[i])`, with the branch both taken and not taken. An offset `b` outside the 16-bit range must yield a plain load rather than a branch. Invalid indices must still reach the plain path and report the same error as before.